Web posting only works through the web-posting window. That window owns the posting triggers, the post log and the reporting-interval clock, and every decoded packet has to be passed through it. So posting cannot run unless the window object exists, and nothing can be measured or tested without building a widget. I want posting to run on its own, with or without the window. The window should only show the posting state, the settings and the log, and pass the user's actions on. Posting should behave the same whether the window is absent, loaded hidden, or shown.

Right now WebFrm is built from a WebFrmParts bundle: the program state, the settings, the dialogs, the clock, a HeldStatusBox for Text1, the number symbols, and a PostActions set of callbacks. Those callbacks check for a TCP client, push to it, and reconnect the web client. The window keeps PostingTriggers, a PostLog and its own Timer1. Vex() runs once per decoded packet, and post() logs the row and pushes or posts it. So the posting logic is part of a QWidget, and the program has to keep that window alive just so posting happens.

I'll move all of that into a WebPostingController that exists without any window. WebFrm then takes the controller by reference, plus a const PersistedSettings (it only reads the account, interval and power values for Text2 to Text5) and the Dialogs that Command2_Click needs. Vex, post, Timer1_Timer, the triggers, the log and the timer all leave the header, along with WebFrmParts, PostActions and their includes. The declared destructor goes too, since nothing the window still owns seems to need one defined out of line. I could have kept WebFrmParts and just hidden the window, but the program already wants a windowless core (Companion), and a hidden window still costs a widget tree on every post.

While the members are changing anyway, I'll name them by their role: realTimeBox_, settingBoxes_ for Text2 to Text5, writeEnableBox_, logView_, progressBar_ and realTimeStatus_. The old VB names stay in the comments. The main window gets the same renaming and loses its five timers. Some edge cases need care. The real-time start and stop also write Text1's state, so that state has to come from the controller and not the window. The log can already be full when the window opens, so MakeHeader and the log view must show the controller's existing rows. Check1_Click should go through to the controller rather than change settings itself, because the window now holds the settings as const.

Program, the window owner and the posting benchmark all have to change with it. The benchmark should pin down that ten thousand posts with a full log behave the same with no window, a hidden window and a shown window: the pushes counted at the TCP client should match. It should also record the time per post and the resident memory. Tests should check that ticking Check1 reaches the controller, and that opening the window late shows the rows logged before it opened.